The five DAO_Rvent day writers (ventas and descuentos and impuestos por area y categoria, ventas por hora, compras por proveedor) are called one by one, in the same order, by the daily close, a benchmark and a test fixture. The sequence should live in one place so the copies cannot drift apart. The close must still show its progress caption before each step.

Today CierreDiario::resumen builds a DAO_Rvent, then calls setVentasAreaCategoria, setDescuentosAreaCategoria, setImpuestosAreaCategoria, setVentasHora and setComprasProveedor, with a paso caption before each one. The benchmark's escribirDia and a test fixture repeat the same five calls without captions. If a writer is added or the order changes, the other copies quietly fall behind, so the test and benchmark stop matching the real close. I want one DAO_Rvent::EscribirDia that runs the five in the close's order and takes an optional std::function callback for the captions.

I choose a callback over having the DAO report progress itself because it must not know about CierreDiario. An empty default lets the benchmark and the test call it with no argument, so the callback needs a null check before each call. The header needs <functional>. resumen then passes a lambda that forwards to paso, with the same texts as before. A test should confirm the five writers still run in the same order and that the captions arrive before each step.